Clicking Apply in the image window, or letting the redraw timer tick after a selection, renders the stamped preview on the window's own thread. With large photos the window stalls while the picture is redrawn. We want these redraws done off the window's thread, the same way previews are already decoded elsewhere. If Apply is pressed again before an earlier redraw finishes, only the newest result should end up on screen, and a stale answer must never overwrite it. Entering and leaving crop mode has to stay responsive while a redraw is still running.

Today ApplyActionExecute and Timer1Timer both call CurrentPanel->Render(*Image1, true) directly. That draws the stamped picture synchronously on the window's thread. Only RequestPreview, through AskPreview, goes to the workers of the picture column. The column's AskPreview also returns early when the view already shows the answer to the same request, or that request is still pending. So an Apply that changes the stamp would be skipped if I simply routed it there, because the view's cache key and target have not changed.

I'll give the column's AskPreview a flag that says the stamp or crop changed. With it set, both early returns are skipped, the older ticket is withdrawn and a fresh request is made. Apply then calls AskPreview(true) on the form, and the timer just calls RequestPreview. This reuses the existing current() and view-unchanged guards, so an older answer arriving late is dropped rather than shown. A separate render path for Apply would duplicate that logic.

Crop mode then becomes the hard part. The frame is laid over Image1->PictureRect(), and right after a selection the picture may not be drawn yet. The old comment notes that a frame of no size could not be pressed. Since Timer1Timer no longer draws at once, I need the preview's size without waiting. The photo's facts, meaning its crop, scaled by OutputSize for Image1's target, give it. Where no facts exist yet, I fall back to the picture's size. SetCropMode, Image1MouseMove and ClipShapeMouseDown then use that rect instead of PictureRect.

The existing tests compare Image1's picture right after Apply or a crop click, so they must now wait for the workers first. That includes the stamp-preview helper, the crop-then-apply check and the right-click-with-missing-file case. The missing-file case should also assert that crop mode ends at once, before the workers answer. The stamp-extras test for the "для всех" actions probably needs the same wait.

A new test should pin down two things. First, Apply changes nothing on the window's thread, so the cache key is unchanged right after trigger. Second, newest wins. I'll install a render worker that blocks the "old" job on a semaphore, trigger Apply with "old" then "new", and, when more than one thread is available, wait until loading ends while "old" is still held. Then I release "old" and wait for it to finish. The shown picture must equal a direct render of the panel's stamped job for the current target. A scope guard releases the semaphore and resets the form even on failure, so a held worker cannot hang teardown.